The report code does not follow one formatting style. Long calls to PrintFrequencyTable and PrintMarkovOfSeries pack several designated initializers onto each line and overrun the line width. Include blocks and trailing comments are ordered and aligned differently from file to file. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that diffs stay readable and reviews do not turn into arguments about whitespace.

In ShowRangeStatistic, the options braced-init for PrintFrequencyTable puts two or three designated fields on each line. The PrintMarkovOfSeries call runs past the column limit the rest of the project keeps to. The Range header, the frequency header and the hot/cold report have the same problems. Project includes come before the Qt and standard headers, and trailing member comments are aligned to a column that no longer lines up. Nothing is logically wrong here. The layout has simply drifted, probably because edits were made by hand.

I will treat this as a mechanical reformat under one clang-format style rather than fixing each file by hand. Every multi-field designated initializer that no longer fits gets one field per line. Overlong calls wrap after the last argument that fits. System includes go before project includes. Trailing comments are realigned. The initializer fields must keep their declaration order, and no values can change. For example, InsertSpace = 10 and PrintFreqOrder = true must stay as they are. Any test should just confirm that the build is unchanged and the report output is identical.